The InsertFile action rejects any FileFormat other than "HWP", so inserting an HWPX document by naming its format fails even though the insertion path can handle it. Callers that pass "HWPX" should get the file inserted the same way as with "HWP".

Right now ExecuteAction's InsertFile branch reads FileName and FileFormat, defaults the format to "HWP", and returns false unless the format compares case-insensitively equal to "HWP". Anything else, including "HWPX", is refused before InsertHwpFile is ever reached. The format name only serves as a gate here: the loading side probably tells HWP and HWPX apart by the file's content, so the name only needs to say the file is one of the two. That is worth a short comment and a quick look at InsertHwpFile to confirm it really accepts HWPX content.

The fix is to convert the format to a QString once and accept either "HWP" or "HWPX", still case-insensitively. I am not threading the format through to the loader, since detection by content already covers both. A missing FileName still returns false, a missing FileFormat still defaults to "HWP", other names still fail, and KeepCharshape and KeepParashape keep their defaults of 1. A test should check that "hwpx" inserts an HWPX file, that "HWP" still works, and that an unknown format returns false.